When stray PPP link traffic arrives, the central station's display can show text that belongs to a PMPP answer without its request ("No request to compare"). A CHAP packet too short for its header can also be shown as "CHAP Success". Neither message fits. Link traffic should be reported plainly, and a truncated CHAP packet should be shown as an invalid code.

The test for stray PPP frames writes each case to the central line, then checks that the expected text appears and that the link state stays 0. It never checks for text that should be absent. Probably stray link frames still pass through the path that pairs answers with requests, which adds the PMPP "No request to compare" text. Separately, a CHAP packet whose bytes run out before its header is complete seems to be named by the code byte it appears to carry. In the frame FF 03 C2 23 03 01 that byte is 03, Success, even though the packet is too short to carry a real code.

The fix should keep link traffic out of answer matching and should check CHAP length before naming the code, rather than only hiding the message in the display. For the tests, I extend the existing loop so that every stray case must not produce "No request to compare". I also add a short CHAP frame after clearing the display with forget_central_display. It must show "CHAP Invalid Code" within 2s and must never show "CHAP Success".